When an output file cannot be created, the run reports only that the open failed, not why. Users need the underlying reason, such as permission denied or a missing directory, reported on the error stream alongside the message so they can fix the cause.

Each Entry tracks its outcome and, for a crashed worker, a failure string describing how the process ended. An open failure has nothing comparable, so the reason is lost by the time the result is printed. I will store the errno on the Entry as an int, defaulting to 0 for "no error recorded". An int is cheaper than a string, and strerror can be applied only at print time. RunRecord also gets an err stream that defaults to stderr, parallel to out defaulting to stdout, so tests can redirect both and capture the reason lines separately.

The code that sets the open-failed outcome still has to be found and changed to record errno right after the failed call, before anything else can overwrite it. The printer then has to write one line to err for such entries. A zero errno should probably print no reason line. A test should redirect err, force an open to fail on a directory that does not exist, and check that exactly one reason line appears with the matching strerror text, while out stays unchanged.